Writing the JSON listing of found files is slow on volumes with very many records. Each row is built in many small appends, and every file looks up its folder's prepared path in a hash map, even though files from the same folder usually come one after another. I want the JSON output to be produced noticeably faster. The output must stay byte-for-byte the same, including how control characters, slashes, quotes, backslashes and the names "." and ".." are handled. That same output is what scripts and terminals depend on, so no escaping rule may loosen.

Today AppendSafe grows a std::string one piece at a time. It copies runs of harmless bytes with append, and for each byte the care table flags it adds one or two characters with operator+=. The JSON branch of the row writer does the same about thirty times per file: fixed key text, std::to_string temporaries for record, offset, size and overwritten bytes, and AppendSafe for name, times and owners. Each of those calls checks capacity and may reallocate. SafePathOf also does an unordered_map find on every file, even when the same ParentRecord repeats for thousands of files in a row.

I plan to split the escaping. A new PutSafe writes through a raw char pointer and returns the new end. AppendSafe becomes a thin wrapper: it resizes to a worst-case bound, calls PutSafe, and trims back. The bound follows from the rules. Each input byte yields at most two output bytes, a backslash plus the byte for '"' or '\\' in JSON. A C1 pair shrinks to one '_', and "." or ".." keep their length. Two more bytes cover the quotes, so 2·size+2 is enough. The JSON row then reserves once: a fixed allowance of 320 for keys, four numbers, the state name and the booleans, plus the exact size of the already-safe path and the bounds of name, created, modified and each owner (plus one for its comma). After that every write is a plain pointer store, and the string is trimmed at the end. Numbers go through std::to_chars with 20 bytes of room, enough for any int64 including the sign. OverwrittenBytes gets an explicit cast to int64 for that call. I still need to confirm StateName's strings are short enough to fit inside the fixed 320.

I could instead just call reserve and keep the appends. That removes reallocation but not the per-call capacity checks and the to_string temporaries. I could also compute the exact length first, but that means scanning every name twice. An upper bound with one resize and one trim is simpler. The zero-fill from resize costs a little, but it happens once per row.

For paths, I add a direct-mapped array of 4096 slots, indexed by ParentRecord cast to uint64 modulo the size. Each slot holds the record and a pointer to the cached string in paths_. A hit needs one compare. A miss falls back to the map and refills the slot. The pointers stay valid across rehashing, because unordered_map nodes don't move. They die when paths_ is cleared past MaxCachedPaths, so the array must be wiped at the same moment. A slot also counts as known only when its pointer is non-null, so the zero-initialised record 0 cannot match by accident. The directory table's PendingAncestor is probably worth the same short-cut for folders already found complete, with a similar table of 4096 entries.

The text output path stays as it is, still building rows of strings. Only JSON and the shared escaping change, and AppendSafe keeps its signature, so the log and table callers see no difference.

Tests should compare JSON output against the current behaviour for hostile inputs. That means names made entirely of quotes or backslashes (the bound's worst case), C1 sequences and a bare 0xC2 at the end, "." and "..", DEL and C0 bytes, and many owners. Numbers should include zero, large values and, if possible, negatives. Folders should have ParentRecords that collide modulo 4096, and a run should cross the MaxCachedPaths clear, so that stale cache slots would show up as wrong paths.